The test sources use very generic names for their parameter case types and helpers. The serial port tests have a case struct called LineCase and a helper called Line, and the recorder tests have one called RowCase. When test sources are compiled together, these names and their PrintTo overloads can collide and break the build. Each test file should use names that are clearly its own, so that the tests keep building and running as they do now. Test names, parameters and printed case names should not change.

Today the serial port test file declares, in its anonymous namespace, a LineCase struct with a PrintTo overload, a Line function that builds os::SerialSettings from baud, data bits, parity, stop bits and flow, and the kLines table. The parameterised fixture SerialPortLine is built on these, and both TerminalSettingsOfTheLine and OpenSetsTheDevice read a LineCase from GetParam(). The recorder test file has its own RowCase struct with a PrintTo, used by RecorderRowRule.

These names describe the idea, not the suite that owns it. An anonymous namespace only separates translation units. If test sources are merged into one unit, as a unity-style build probably does, then another LineCase, Line or RowCase, or a second PrintTo for a type with the same name, becomes a redefinition error. Giving each name its suite's prefix removes that risk and makes clear which file a case type belongs to.

I could wrap each file's helpers in a named namespace instead. But the fixtures are already named for their suite, SerialPortLine and RecorderRowRule, so matching those prefixes is the smaller and more readable change. The names become PortLineCase and PortLine here, and RecorderRowCase in the recorder file. The fixture classes and TEST_P names stay the same, so the reported test names do not move.

There are a few details to get right. gtest finds PrintTo through argument-dependent lookup, so its parameter has to be renamed along with the struct, or the file no longer compiles. Every reference has to change together: the kLines element type, each PortLine call in the table, the TestWithParam argument, and the GetParam() bindings in both tests. The table data itself, meaning the speeds, CS sizes, parity flags and the stop, RTS/CTS and XON/XOFF booleans, stays exactly as it is. kLines and the short aliases P, S and F are still generic. Whether they can clash with another file still needs a look. In the recorder file the same care applies to the long Values list and to its PrintTo, which builds the "line … after a page" text.

This introduces no new behaviour, so no new test is needed. What matters is that the suites still compile, in a merged build as well as separately, and that SerialPortLine and RecorderRowRule still produce the same parameter names and the same pass results as before. If the build can merge test sources, building it that way is the real check that no generic name still collides.